The palette tab tests check control layouts one control at a time with long runs of near-identical rect assertions, and each test file redeclares the same panel and item ids. The tests should be compact, and the layout checks should report every rect together.

The fixture already has EnabledItems, which takes a panel and a list of item ids and collects each item's enabled state, so a test can compare the whole set in one expectation. Layout tests in the issues and browser tabs still call GetItemControl(...)->rect once per button. On a failure each mismatched rect is reported on its own, and the tests are noisy. I'll add a matching Rects(panel, items) on UIFixture. It returns each item's rect from Page(panel) in the order given, so a single EXPECT_EQ against a vector of PK::Rect shows the full layout diff. The list's field end is not a rect, so it keeps its own assertion.

The test files stop declaring ClausePanel, List, SelectButton, ZoomButton, BrowserPanel and the like, so those shared constants probably need to move into the fixture header. I still need to check that. Several small tests are also merged, and each keeps its assertions as sequential steps. Rects should behave exactly like the single-item calls it replaces.